When a parameterized case in the molvent tests fails, or is listed, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which table, name or usage case broke. Each case should print as a short readable identifier, its label or argument. Separately, the test file carries an unused `repeat` helper that should go.

The suites MolventTable, MolventName and MolventUsage take TableCase, NameCase and UsageCase as their parameters. None of these structs has a printer, so gtest falls back to printing the object's bytes. I want each one to print something meaningful. TableCase and UsageCase already carry a `label`, so that is the obvious choice. NameCase has no label, but its `argument` is what sets one case apart from another, so I print that. Defining `PrintTo` overloads in the same namespace as the structs lets gtest find them through argument-dependent lookup, which needs less machinery than an `operator<<`. It also doesn't change how the types behave anywhere else.

The overloads write to a `std::ostream*`, so I include <ostream> directly. While I'm in the file I remove the `repeat` helper, which nothing in this file appears to call anymore; I should confirm that with a build. Behaviour under test stays the same. The check is simply that failure messages and `--gtest_list_tests` now show the labels.